The conversion run tests have grown small single-purpose cases that repeat setup already done elsewhere and check less than they could. One adds a file to a finished list in a fresh fixture. Another checks quitting after a complete run in isolation. A third checks only the first bytes of a UTF-8 path message. I want them folded into the existing scenarios they belong to, with stronger checks. A rerun of a finished list must not quit, a complete run must quit when asked, and the wildcard rejection must show the full message with the path in UTF-8.

Today `AsksBeforeConvertingAFinishedListAgain` converts a file, confirms the re-conversion question and checks that the file goes back to Shift-JIS. Separately, `AFileAddedToAFinishedListIsConvertedWithoutTheQuestion` rebuilds a finished list from scratch, and `QuitsAfterACompleteRunWhenAsked` runs one file with `QuitWhenConverted` set and counts the `close` calls. The finished list in the first test is the natural starting point for the second, and the quit behaviour is more telling when set against a rerun. So I continue the first test. First I assert that no `close` call has happened yet. Then I clear `host_.messages`, set `QuitWhenConverted`, add `b` and convert again. I expect no message, `Converted` state on the new entry and exactly one `close`.

I also set `settings_.OutputKanjiCode = 1` before adding `b`. The earlier part of the test leaves the settings aimed at converting back to Shift-JIS. A Shift-JIS file `b` probably needs a different target to produce a real conversion, so that its state ends up `Converted` and the run counts as complete. I should check what code 1 maps to before relying on that reading. The assertion that no `close` happened during the first rerun only holds if `QuitWhenConverted` was false until that point, which it is, since I set it afterwards. The combined test therefore does not show whether the flag is read at the end of a run or latched at its start, since it is set before the second run begins.

`APathInAMessageIsShownAsUtf8` calls `SetOutputFile` with an invalid byte and a wildcard, and compares only the first six bytes against the replacement-character form. `RejectsOutputFilesItCannotUse` already loops over a table of path and expected-message pairs, clearing messages for each. Adding a case with `"bad\xFF*.txt"` and the full expected text pins down the whole message: the replacement character, the carriage return and the wildcard wording. The loop's later assertions about the output staying at `dir_ / "new.txt"` then also cover this path, which the standalone test never checked.

Nothing in production code should need to change. The risk lies in ordering within the combined test. If `messages` is not cleared before the second conversion, the question from the first rerun would make `messages.empty()` fail. I also need the new table row to be a valid entry for whatever type the table uses, since a plain string literal is mixed with `dir_`-based paths.